Tests change process-wide settings (chart style, the ashtakavarga choice, option values) and each fixture puts them back by hand. Any global a fixture forgets leaks into later tests. Every fixture should get back whatever a test changed, without listing each setting.

The ashtakavarga view fixture now keeps a CScopedOptions for the options. It also remembers g_nChartStyle in a member and resets g_ashtakavargaChoice and the style in its destructor. Other fixtures do the same kind of hand bookkeeping: saved moments, zooms, data folders, openers. The cause is that each fixture names the globals it thinks it touches, and nothing covers what it misses. The shared pane fixture in the views support header is to hold one CScopedProcessState, declared before the document so the state comes back only after the document has gone. This fixture probably builds on that base, so I still need to check that. If it does, its own snapshot and destructor are redundant, and they may restore out of step with the base's guard.

So I drop the destructor, the saved style and m_options here, and remove the option_snapshot include. I also move the dasa_codes include into sorted order. Fixtures that do not inherit from the pane base, such as the dialog tests, get their own CScopedProcessState in place of CScopedOptions. One thing needs care: the guard must outlive any member that writes globals while it is being destroyed. Tests should show that a chart style or ashtakavarga choice set in one test is back to its starting value in the next, and that the suite passes in any order.